The carousel's header now declares more of what the ring calls. That covers the details panel, the tag list, the menu mode and index, the menu bar, menu commands, filling and syncing menus, announcements, the view strip and background music. These members have no bodies yet, so the carousel does not link. Each one needs a minimal working version, so the ring builds and runs today. Text should still reach the canvas in the right font and colour, even without an outline. Menu mode and index should be kept. The rest can do nothing for now.

This file holds the least versions of what the ring needs. Today that is the frame, the tag list, the keys and the colour themes, and the file ends with SetColourScheme. The header has moved several members out of the "least versions" block and into the details and menus sections. SetMenuMode and Broadcast used to be inline there and are now only declared. OutlinedTextOut, DrawTags, SetCurrentMenuIndex, DrawMenu and ProcessMenuCommand are new declarations. Other members the ring calls, such as FillMenus, SyncMenuState, DrawDetails, the view strip pair and the music pair, probably have declarations in the part of the header I haven't gone through. I'll confirm that before defining them here. Without bodies for all of them the build stops at link time.

I give each one the smallest body that keeps behaviour honest. SetMenuMode stores the name in m_MenuMode, as the inline version did. SetCurrentMenuIndex stores the value in m_CurrentMenuIndex. It does not wrap at both ends yet, although the header comment promises wrapping, so that is left for the full version. OutlinedTextOut selects the font and colour on the given context and calls TextOut with the opacity. It ignores the outline width and the outline colour, so text still appears. The remaining members get empty bodies. Putting the stubs here, and not back inline in the header, keeps the header's final signatures. Each full version can then replace one definition without touching callers. I update the file's opening comment to say what it now holds, and that each stub goes once its full version is written.

Tests should pin down two things. After SetMenuMode, MenuMode returns the same string. After SetCurrentMenuIndex, CurrentMenuIndex returns the value passed in. A further check confirms that OutlinedTextOut draws on the canvas without crashing.